The dispatcher unit tests repeat cases that the console transcripts already check. These are leaf usage errors with and without a description, a leaf right below the top level, and the help command finding a registered command. Every change to usage text or help output then has to be made twice. I want these tests cut down to what the transcripts cannot show. A short pointer should say where the removed cases are now covered. No behaviour may lose coverage, and the remaining assertions must still hold exactly, including the count of levels created.

Today the dispatch tests have one test for leaf usage errors and a separate one for action errors and success. The first checks four things: the "Bad option 'usage-msg'." line followed by the add block, an empty description printing only the block, a leaf directly under the top level printing the leaf block, and the late usage error "Noticed too late." that reports the condition block. There is also a test that registers helpCommand and checks the usage line and description for "help orvex condition add". Most of this is what transcript.orvex_conditions and transcript.wave_console exercise end to end, through the real console.

The late usage error is different. Reporting the block of the level the top dispatcher created, not the leaf's, only happens when the error comes up during the action. That is a dispatcher detail a transcript is unlikely to pin down clearly, so I keep it. Rather than leave it alone in a test named for usage errors, I fold it into the action-error test. The result is one test about leaf errors and success: the late usage error, then "Cannot do that now." for an action error, then the later action, then "done go" with no block. A short comment names the transcripts that cover the removed cases, so nobody adds them back. I prefer this to keeping two small tests, because the `made` count and the empty-result check at the end cover the whole sequence of lines.

Merging changes the count. The late usage line goes through the middle level and the leaf, so it adds two creations. The expected `made` therefore goes from 7 to 9, and the comment "middle and leaf, or the direct leaf alone, for every line" stays true. I need to recount this carefully against the lines the merged test actually evaluates, because an off-by-one here would be the only sign of a mistake. The final Tcl result check stays as it is.

With the leaf usage cases gone, addBlock and leafBlock have no users, so I remove them. topBlock and conditionBlock stay, since the missing-word test and the late usage case still use them. The help command test goes as well. I still need to confirm that a transcript covers help on a nested command, with its usage line and description, before I drop it. The useHelpFromSubCommand test stays, because it checks the boolean answer directly, which a transcript cannot see.

The same pruning is happening elsewhere: the wave command tests now use the shared RecordingConsole, and the event handler and front-end tests point to their transcripts and e2e runs. The comment style there should match what I write here. After the edit, the suite should build without unused-variable warnings. The merged test should pass with the exact console texts and `made` equal to 9, and the help registry tests further down should be untouched.